Records whose type codes are O1 through O6, H1 and H6 (the odds and vote-count records) are not handled today, so that data is never imported. The importer should recognise these record types and import them just as it already does for race, payout, master and notice records.

Dispatch works through the kImporters table, which maps each two-character record code to a factory, make<T>, for a row importer. Codes such as BN, KS, CH, RC, HC and HN are already registered, but nothing exists for O1–O6, H1 or H6. Those records probably get skipped or rejected when the lookup fails, though that still needs a look. The fix is to write importer classes for them in a separate header beside the existing row_importer_* headers, include that header, and add one entry per code. I am keeping the existing table-driven registration instead of branching on codes somewhere else, so lookup stays the same for every type.

The six odds formats probably differ in layout, so each gets its own class. H1 and H6 hold vote counts and get their own classes too. Each code has to appear exactly once in the table. Tests should feed a sample line for each new code, check that the right importer is built and that the fields are parsed correctly, and confirm that the existing codes still resolve as before.